The viewer trusts the length of the privilege messages that the device sends on the keyboard/mouse channel. A give-up request, grab result or privilege state that carries extra bytes gets acted on as if it were well formed. It can open a question or change who holds write privilege. Such messages should be dropped, with a log line naming the kind of message and its length.

Separately, if the device repeats a give-up request while the user is still being asked, the viewer should not open a second question. Every repeat should get the same answer the user gives.

On the keyboard/mouse channel the window handles three privilege messages. A give-up request leads to a modal question. A grab result and a privilege state both update the write privilege that H264VideoInputPeer::writePrivilege reports. The handlers probably read the bytes they need and never check the total length. So a body like CMD_KM_PRIVILEGE, 0x02, 0x42 is taken as a state change, and a give-up with a trailing byte still raises the question. I want each handler to require its exact size and otherwise log "<kind> of N bytes ignored" and return. The three texts are "give-up request", "grab result" and "privilege state message". Ignoring bad frames is better than trimming them, because a frame of the wrong size means the two sides disagree about the format, and guessing the meaning could hand over privilege by accident.

The second problem is re-entrancy. While the give-up question is open in its modal loop, the receive path keeps delivering messages. Each new give-up request can open another box on top of the first, or be answered before the user has decided. What I want is one open question. Requests that arrive while it is open are remembered, and when the user answers, every pending request gets that same reply. A declined question produces a CMD_KM_GIVEUP reply with body 1, sent once per request. This probably means keeping a "question open" flag and a count of pending requests in the window, and sending the replies after the box closes. The earlier test about closing while a request waits for the window must keep passing, so the deferred replies must not block teardown.

For the length check, the test sends all three bad frames and waits for the privilege-state log line, which is the last one. It then checks the other two log lines, that no modal is open, that write privilege is still 1, and that no CMD_KM_GIVEUP or CMD_KM_GRAB_RESULT reply was sent after the mark.

For the repeats, the test answers No and, from inside the open box, fires five more give-ups. It waits for six CMD_KM_GIVEUP replies and checks that the question was seen. It pumps a little longer to confirm no second modal appeared, then checks that every reply body is CMD_KM_GIVEUP, 1.